The TLS client is about to start checking that the front's certificate was issued for the host it connects to, whether an IPv4 address, an IPv6 address or a name. The generated test certificates name only "quote-front", so every verifying test would fail on the host check. The test certificates need to name the loopback addresses and localhost. The kit also needs a certificate issued for some other host, so tests can pin down the refusal. A kit already made by an earlier build must not be reused, because it lacks the new certificates.

Today the kit is built once under a file lock, using openssl on the command line, and a marker file named "done" records that it is complete. The server certificate from the first CA has subject "quote-front" and only the kind3.ext extension, which is nsComment=3. The second CA's server certificate ("other") is issued with no extension file at all. Neither carries a subjectAltName.

The client is gaining a host check when it verifies. It takes the host from the front address, either before '@' or in the comma form, and treats it as an IP address or as a name. An IP address is matched only against IP entries in subjectAltName, never against a common name, so "quote-front" cannot match 127.0.0.1, ::1 or localhost.

I'll give the first CA's server certificate a subjectAltName for IP:127.0.0.1, IP:::1 and DNS:localhost. I'll keep nsComment=3 in the same extension file, because the kind comment was there before and other checks may still read it. I'll write that combination as its own extension file rather than editing kind3.ext, since kind3.ext still serves the client certificate.

The "other" certificate needs the same hosts. The SSL config test connects to a front that uses other.pem, so it has to pass the host check. The untrusted-peer test should also keep failing on trust and not on host. For the mismatch cases I'll add a third server certificate from the first CA whose only subjectAltName is DNS:evil.example.com. It gets no kind comment, because it only has to be trusted yet wrong for the host.

The expired certificate keeps no subjectAltName. It is meant to fail anyway, but the expired-certificate test still needs a look to confirm that the reason it expects is not displaced by a host mismatch.

The kit lives in the working directory, so a tree that already has an old kit would find the "done" marker and keep certificates without the new names. I'll rename the marker to one tied to this content. That one name must be used for the freshness check, the removal before a remake, and the final write, so that an earlier kit is rebuilt. A stale "done" file left behind does no harm. The header comment should say which hosts each certificate names and mention the extra certificate.

The new front test should pin down the outcomes. Connecting to 127.0.0.1, ::1, localhost and the comma form with ca.pem as CaFile succeeds, and the query is answered. The evil certificate at an IP address fails with the IP mismatch code (64), and at a name it fails with the hostname mismatch code (62). With no CaFile, the CA inside the client's own PKCS#12 file must not act as a trust anchor, which gives code 20. In every refused case, nothing should authenticate at the front.